The crash-recovery tests kill the admin tool at each traced system call and check that the installation ends up either fully old or fully new. They cover adding and deleting domains, but not a backup restore, which puts back many configuration files at once. A half-finished restore is the worst case. We need a test that kills `backup restore` at every point and checks three things: the installation is either the old one or the restored one, no staging tree is left behind, and the change history still reads and names the restore once it has taken effect.

At present `KillEverywhere` traces a clean run of the given arguments on a fresh copy of the installation and snapshots the tree before and after. It then reruns the command once per traced call, killing it at that call, and hands each result to a check callback with a flag saying whether the new state was reached. `TraceCalls` always passes `trace=` plus the fixed `kTraced` set to strace. `KillEverywhere` always asserts that the before and after snapshots differ. Neither has any hook to set up state outside the installation before a run.

A restore test fits the existing path: create a backup of `pristine`, then change several files. That means a settings value, a new domain `late.test`, and an account `later@example.org`. Then sweep `backup restore <archive> --yes`. The archive sits in the scratch directory, so every fresh copy reads the same file, and the run does not consume it. The cap on kill points is 24, the second argument. For the restore, the default call set and the before/after difference are enough.

I also want the upcoming revert sweeps to reuse this machinery, and they need three things the helpers lack. Some operations may need a fresh copy of an outside file before each run, because the tool might consume or modify it. Some may want a different set of traced calls. Some may leave `config/` unchanged because their effect lies elsewhere, so the "changed nothing" assertion would wrongly fail. I could add three more parameters to both helpers, but `KillEverywhere` already takes an optional callback, and a long run of positional defaults gets error-prone. I will group them in a small `Sweep` struct instead. It holds `traced`, defaulting to `kTraced`; a `prepare` function; and `treeMayStay`. It is passed by const reference with an empty default, so existing callers are untouched. `prepare` must run after `Fresh` in both the traced run and every killed run, so each attempt starts from the same outside state. When `treeMayStay` is set I skip the `ASSERT_NE`. The check callback then has to tell the outcomes apart. The `ASSERT_GT(calls.size(), 2u)` guard stays.

For the check itself, the signal for "restored" is that `account show later@example.org` fails with exit code 2 after the restore and succeeds with 0 before it. That ties the classification to a file the restore actually replaced. The restore probably stages its tree beside `config/` under a `.config.` prefix and swaps it in, so I iterate the install directory and flag any entry with that prefix. That catches a kill that leaves staging debris behind while the tree still compares equal to one of the states. Finally, `history list --limit 3` must exit 0 in every case. When restored, its output must contain "backup restored". This pins down that the history entry is written as part of the same step and not after it.

A small helper, `NewestEntry`, extracts the leading digits of a history listing as the newest entry id. The revert sweep will probably need it to name which entry to revert. Nothing in the restore test uses it yet, and I place it under a new section comment for the restore and revert tests.

Edge cases: a kill before any write must leave the old tree with the account still present, and a kill after the swap must give the full restored tree. The killed-run loop still classifies each tree against the two snapshots. My callback only adds the finer per-file and history assertions on top of that.